The C++ sources, both the product code and the test helpers, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. In test headers, gtest and system headers come after the Qt includes with no clear grouping. This makes reviews noisy and side-by-side reading awkward. I want the tree brought to one consistent, tool-enforced style, with behaviour, string contents and test outcomes unchanged, so that later edits only show real changes.

The test header that drives datasheet-admin has two layout problems. It lists the Qt includes first and puts `<gtest/gtest.h>` and `<unistd.h>` at the end of the angle-bracket block. It also leaves `protected:` at column zero inside `AdminCliTest`. Helpers such as `createBlank`, `listJson` and the default argument of `entry` build long `QStringList` expressions that run past the width most of the file uses. The same pattern shows up elsewhere. The install code's `dataFileOnce` and the `setPermissions` call have long lines, and the `kFolders` table packs several entries to a line. So do `validateRange`, `SvrCfgSystemIniFilePath` and `WriteToIniFile` in the server config code, and the CLI test cases. The cause is that no single formatter setting governs the code. Lines are wrapped by hand, or not wrapped at all.

Hand-fixing each file would drift again. Instead I am applying one formatter pass over the sources. It enforces a roughly 100-column limit, indents access specifiers inside classes, and sorts includes so that gtest and system headers form their own group ahead of the Qt group. Everything then follows one rule that a check can keep in place.

The risks are small but worth checking. Reordering includes in a header only works if each header is self-contained. `#pragma once` stays first. gtest and unistd.h should not depend on Qt, and Qt should not depend on them, but I still need to confirm the build. Lines with Chinese text wrap earlier, probably because width is counted in bytes. The formatter breaks at operators and commas and moves a literal to its own line, but it must never split the text inside a literal. The expected messages in `RefusedCreationsPrintTheManagersMessage` need to stay byte-identical. The easiest way to check that is the existing tests themselves. The CLI suite, including the exit code 4 cases and the GUID regex check, should pass untouched. A formatting check in CI would stop the style from drifting back.